When a caption contains a character its chosen face lacks, such as an emoji after Chinese text in 楷体_GB2312, the rendered strip shows an empty box drawn in the caption's colour. The character should instead come from a face that has it, keeping that face's own colours, so captions look right.

DrawTextStrip takes the text, a foreground and background colour, a face name, and two size values, and renders into a Surface. When the named face has no glyph for a code point, the result is a hollow box tinted with the caption colour rather than the character. Colour emoji make this most visible, because the box is drawn in the caption's flat colour instead of the emoji's own. So the text drawing needs per-character fallback to another face that has the glyph, and colour glyphs must keep their own colours instead of being tinted. I still need to check how the strip is composed from the rendered text. Ordinary CJK glyphs the face does have must keep the caption colour.

A test should pin this with white text on black: render "花🌸" in 楷体_GB2312 into a 120×40 strip and count pixels whose HSV saturation is above 100. Only a coloured emoji would produce those, since white-on-black text and a tinted box stay unsaturated. Requiring more than 20 is loose enough to survive anti-aliasing and the emoji font chosen. The pixel layout read as BGR, with 3 bytes per pixel, must match the Surface row format.